A long feed name in the feed name box draws past the box and across the divider next to it. The name should instead stop at the box's inner edge, the way long state messages and long field values should stop at their own areas.

Today FeedNameControl::Draw fills and outlines a rounded box. It then draws mShown.name into a rect that is inset by kNameInset on both sides. DrawText only places the text in that rect. It does not cut it off, so a name wider than the box keeps going to the right over the divider. Shortening the name by measuring it would mean picking where to cut and whether to add an ellipsis. Clipping is simpler and matches how the state line and the text fields are being handled. So I name the inset rect as nameArea, wrap the DrawText in PathClipRegion(nameArea) and PathClipRegionEnd(), and use the same rect for the clip and for the text.

The clip has to end before the explanation text below the box is drawn. Otherwise that text would be cut too. A short name looks the same as before. A test should give a very long name and check two things: ink appears inside the box, and no ink appears past box.R − kNameInset, where the divider is.